The menu tests only drive the menu buttons with the mouse: left click, right click, or pressed and released outside. A keyboard user who tabs to a menu button and presses Space is never checked. We need the menu's table of expected steps to also run with Space on the focused button, so keyboard activation can't quietly diverge from clicking.

Right now the helper `clickMenu` in this test header only synthesizes mouse events. It maps the button's center into the top-level window, presses the chosen mouse button there, and releases either at the same point or over the page frame. `MenuClick` lists only Left, Right and ReleasedOutside. The data-driven menu test already takes a `MenuClick` per row, so the cheapest way to cover the keyboard is another enumerator plus a branch. That branch gives the button focus with `Qt::TabFocusReason`, as if reached by Tab, then sends `QTest::keyClick(window, Qt::Key_Space)` to the window handle and returns before any mouse coordinates are computed. Going through the window rather than the widget means the key is routed to the focus widget the way a real Space press would be.

The button's own comment in the `buttonsAndColumn` test still claims "a key press reaches it". That no longer fits and should be trimmed. The new Space row needs its own step list of expected pages and checked states. It probably should match left-click behaviour. That includes a repeated press on an already-current item and a collapse of "查询".